The benchmark and demo sources each carry their own copy of the routine that builds quartic coefficients from a set of roots, and two of them also carry identical copies of the wave-of-cubics path generator. These copies can drift apart, and the benches would then quietly measure different inputs. The benches should draw these inputs from one shared definition, so that they all measure the same data.

In this bench, FromRoots multiplies out lead times the product of (t − r) over complex roots. It takes the real parts and right-aligns them into five highest-first slots of a quartic. The demo file has a near-identical FromRoots with its own Coefficients struct. The demo and the intersection bench each have the same Wave generator, and the demo's copy has a comment saying it matches the bench's selection. Nothing ties these copies together, so a fix in one would silently leave the others measuring different inputs. I'm moving both helpers into a shared benchinputs header. It will provide PolynomialFromRoots, returning QuarticCoefficients with c[5] highest first, and Wave.

Here I keep FromRoots as a thin wrapper, because this file's Coefficients is a different type that is brace-initialized from five doubles. Copying p.c[0..4] keeps every caller untouched. Aliasing Coefficients to QuarticCoefficients would mean touching each use, which is a larger change. The demo can alias directly, since its struct already has the same layout.

The behaviour to preserve is this: fewer than four roots must leave the leading slots zero, and conjugate pairs must cancel their imaginary parts. A check should compare the shared routine's output against the old one for each degree with a fixed seed. For Wave, the random jitter draws must happen in the same order, so that seeded inputs match.